When a group header's capture type is changed, and the change is then undone and redone, the redo handles it differently from the original edit. Moving a header between no capture and data capture is never carried over to the other view when done directly. After a redo, though, the header comes back in the other list as a net. The saved file then holds a stray "Group" entry where the data view should be empty. A redone change should carry over exactly as the original change did, so that undo and redo give the same saved session.

In set_node_capture_type, a node's capture_type_changed mark is set only when the old or the new type is TDR_WTYPE_TRIGGER_CAPTURE. Only a change into or out of trigger-only capture gets carried over to the other view. restore_node_properties is the path undo and redo go through. It sets target->capture_type_changed whenever the type differs at all. So a header moved from none to data capture gets marked on redo but not when first done, and the carry-over probably rebuilds it as a net in the other list. That mismatch is the bug.

I could copy the trigger condition into the restore path. I would rather put it in one small helper in an anonymous namespace, marks_capture_change(from, to), and call it from both places. That way the two paths cannot drift apart again. Setting m_capture_type_changed and calling count_capture_change when the type changed on a wire stay unconditional in the restore path. Only the per-node mark becomes conditional. When the type is unchanged, a pending mark is still left alone as before. The mark is only ever set and never cleared here, and that matches the setter's comment that it stays until the carry-over clears it.

The test should run the same edit sequence on session.xml twice: once done directly, and once fully undone and then redone. The sequence groups a node, links the group, deletes "x", and sets the header's capture type to data in the trigger view. In both runs the set should end with zero nodes, the saved data_view should be empty, and no `name="Group"/>` should appear.